When the query or diagram view is active, its status bar's prompt pane always shows "For Help, press F1". Hovering over menu items like File > Open shows no help prompt there. Menu and toolbar prompts should appear in whichever status bar is shown, the way they do in the main bar, with the idle message when nothing is highlighted.

The query and relation-tree sub-views each register an update handler for their prompt pane. CSubViewQuery maps ID_PANE_PROMPT and CSubViewRelTree maps kPaneHelp, and both set the text to "For Help, press F1" on every idle pass. The frame's menu-select prompt writes into that same pane, but the next idle update overwrites it. That is why the prompt never sticks. The fix is to drop those handlers and the now unused kPaneHelp constant, so the pane belongs to the frame's message-text machinery. Hard-coding the text in each view would keep the clobbering, so that is not an option.

Without those handlers, nothing puts the idle text in when a bar first appears. So CMainFrame::ShowStatusBar should call SetMessageText(AFX_IDS_IDLEMESSAGE) after switching bars, and its doc comment should say so. The test should do three things. Run command 32871 to bring up the query view. Open the File menu popup with ID_FILE_OPEN highlighted, run idle, and check that the query bar's pane 0 reads "Open an existing file". Then switch to the diagram bar and check it reads "For Help, press F1".